Today an entry with an empty name is treated as the end of the archive's table. The tree stops listing names there, and a save silently drops every entry after it. An archive whose directory holds such an entry therefore loses data on a round trip. An empty-named entry should be kept and written like any other. The windows' own rules should stay as they are: only "BIGF" archives load, with at most 4096 entries. Progress should still update while large entries are written. Failures should say what kind of failure they are, so callers can tell a bad file from a limit or an I/O problem.

The windows' archive is a fixed std::array of MaxEntries slots. An empty Name doubles as the end-of-table marker, so reading, the tree build and the write all stop at the first blank slot. That is why an empty-named entry hides everything after it. The real count already exists in EntryCount, but the table does not trust it. I want the format logic in a general BigArchive whose Entries is a growable table that holds exactly the entries read. ArchiveDirectory then derives from it and keeps only the windows' state: EntryCount, LastIndex and ArchivePath. That is better than inventing a separate "used" flag per slot, which would keep the sentinel habit alive. The 4096 cap and the "BIGF"-only check stay as window rules in this header. MaxNameLength moves out with the format code, probably into the BigArchive header. The failure kinds go into VTR_STR so callers can catch them.

Other code has to follow. The tree build walks every entry with no break on an empty name. ShowFileInfo bounds its index by Entries.size() instead of MaxEntries. Tests index through at(), and their reset clears the base and the derived fields separately. The yield hook now also fires per piece written during a save, so that long writes keep pumping events. BlankEntries' comment should say it blanks the table, not slots. Tests should pin down that a directory of "a", "" and "c" reads and writes back byte for byte, and that a "BIG4" header fails IsBigArchive.